The test sources don't match the project's clang-format style. Trailing comments use two spaces before `//` where the style wants one. Data rows that chain several string literals with `<<` sit on one line, but the formatter wants each literal on its own line. Other test files have similar drift, such as include order and an unlabelled closing namespace brace. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should be brought in line with the style, with no change to what they test.

This test file is plainly hand-formatted. Several `QCOMPARE`, `QVERIFY` and `QTest::keyClick` lines end in a comment with two spaces before the `//`. One example is the note that 2000 is "the smallest, not the head of the chain", and another is "the 101st: beep and back". The `_data()` function for the country-code field builds its rows as single-line chains like `QTest::newRow("typed letters") << "jp" << "" << "JP"`. The formatter rewrites both patterns. That means anyone who formats a file they touch also reformats these lines, and their real change gets buried.

The fix is to apply the configured formatter, not to hand-tune the lines. The style in use evidently wants one space before a trailing comment and puts a break between consecutive string-literal operands of `<<`. I could wrap the data rows in format-off guards to keep them compact. But that would scatter exceptions through the tests for a purely cosmetic preference, and the next person would face the same question again. Keeping the files exactly as the formatter leaves them is the only state that stays stable.

The literal splitting has one quirk worth knowing about. The break happens only between adjacent string literals. The "accented letter" row has `QString::fromUtf8(...)` in the middle, so it stays on one line, and that is expected rather than an inconsistency I need to fix. Each split row aligns its continuation `<<` under the first one, which makes the rows taller but no harder to read. None of the comment text changes, only the spacing before it.

The same pass touches other test files. Includes get sorted, so `IPTCFieldId.h` moves up and `IPTCSavePanel.h` moves below `IPTCPresetFile.h`. The anonymous namespace gets a `// namespace` label, and several long expressions get rewrapped. Those need one careful look. Some byte arrays are built from adjacent string literals, such as the `"\0\0\0\x18"` piece followed by the `ftyp` piece with an explicit length of 20. When the formatter splits these across lines, the compiler still concatenates them, and the length argument stays 20. The bytes are therefore unchanged, but I want to confirm that by reading the lines rather than assume it. The explicit lengths matter here because the data contains embedded NULs.

Reordering includes is the only part that could in principle change meaning. That would happen if some header relied on another being included first. I should build everything after the pass to confirm that no header carries such a hidden dependency. The short `initTestCase` in the command-line test also gets folded onto one line, which is harmless.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites compile and pass exactly as before, with every data row intact: same row names, same typed, pasted and shown values. Running the formatter in dry-run mode over these files afterwards should report nothing. That is what keeps later changes to these tests free of formatting churn.